Extracting field elements from a result set for contour drawing is slower than it should be, and it matters most on large meshes where the extraction runs for every element on each redraw. The usual case, with no deformed and no shrunk contours, still pays for the general point computation, and every element is scanned more than once. I want the extraction to be cheaper per element, above all in that plain case. The output must stay identical: the same elements are skipped, and each one gets the same triangle mask, points and values.

Right now `CResultSet::FieldElements` does several things for each element in the range. It checks that every node index is at least zero and below `nodeCount`, which is an int. In a separate loop it builds the `unset` bitmask by calling `IsUnset` on each value. It then always calls `ElementPoints` to fill a temporary `points` array. A final loop copies x, y and the value into the `FieldElement` one slot at a time. Without deformation or shrinking, the points should just be the nodes' positions, so the general `ElementPoints` call and the extra copy through `points` are probably wasted work in the common case.

I'll merge the bounds check and the unset scan into one pass over `entry.count`, and cache the count. If I cast each node index to `std::uint32_t` and compare it with an unsigned `nodeCount`, one comparison covers both bounds, because a negative index becomes a large unsigned value. For the unset test I'll use `std::abs(v) < DBL_MAX`. That is false for NaN and for infinity, so both count as unset. I still need to confirm that `IsUnset` means exactly this. If it also treats some sentinel value as unset, the inline test would change which triangles get drawn, and I would keep calling `IsUnset`. The mask logic that follows stays as it is.

For the points I'll compute `plain` once before the loop, from `m_deformedContours` and `m_shrunkContours`. When `plain` is set, I'll read `NodePosition(entry.nodes[i])` straight into `field.x` and `field.y` and skip `ElementPoints`. The other case keeps the current path. That condition is only valid if `ElementPoints` really reduces to `NodePosition` when neither flag is set, so I need to check its body. I'll also copy the values with one `memcpy` of `sizeof field.values`. That assumes `field.values` is a double array no larger than the eight-element `values` array. It now copies all slots, not only the first `count`, which is harmless as long as consumers read only `pointCount` entries.

Tests should pin down several cases. Negative node indices and indices equal to `nodeCount` must be skipped. NaN and infinite values must give the same triangle mask as before. Plain-mode coordinates must match what `ElementPoints` would produce. Deformed and shrunk modes must be unchanged.